The clock-reading logic in the CMOS emulation exists twice under two names. An internal helper, TimeHeld, decides whether to return the frozen fields (when the SET bit in status register B is on) or the host-derived time plus the stored offset. A public ClockTime function just forwards to that helper. Register reads, time-register writes and status-B transitions all call the private name. I want one definition that everything shares, so the public entry point cannot drift from what the registers report. Behaviour must stay exactly the same.

Right now TimeHeld sits inside an anonymous namespace. It returns cmos.held when ClockSet is true, and otherwise FieldsOf(now.local_seconds + cmos.clock_offset). Three places call it: WriteTimeRegister, WriteStatusB when SET goes from clear to set (to capture the held fields), and the time lambda in CmosRegister. Further down, outside the anonymous namespace, ClockTime is a one-line forwarder to TimeHeld. Nothing is broken. Still, the same concept carries two names, and a reader has to follow the forwarder to learn what the public function really does.

My plan is to make ClockTime the real definition and drop TimeHeld completely. The body sits in the middle of the anonymous namespace, so I close the namespace just before it, define ClockTime with external linkage, and reopen the namespace for Encode and the helpers after it. The other way would be to keep the body private and leave the forwarder as it is, but that is exactly the duplication I am removing. Moving ClockTime to the bottom would not work either, because WriteTimeRegister and WriteStatusB need it declared earlier in the file. Splitting the namespace is a little unusual, but I think it reads more clearly than adding a forward declaration. The body stays character-for-character the same, so the SET-held path and the offset path behave as they do now.

Beyond the function itself, I rename the three call sites and delete the old forwarder near ViewUart. The header declaration of ClockTime probably already matches this signature, but I still need to check it. For tests, the existing behaviour should stay pinned: with SET clear, ClockTime follows the host seconds plus the offset. With SET on, it returns the held fields. CmosRegister reads of the seconds and minutes registers agree with ClockTime in both modes.